When a whole record is photographed, the disc, the sleeve and everything around the label are read along with the label itself. Loud scraps from the black vinyl, like a bare "464" or "No", then outrank the label's real lines. So the first catalog number found is a fragment, not "MSVR 464". Text recognition should read the label of a record photographed whole by itself and rank its lines first, while keeping anything else the photo shows. A photo with no record in it should be read exactly as today, with no extra work.

Today TextRecognizer::recognize reads the picture in three orientations and merges the readings by best confidence, as the existing orientation tests pin down. For an ordinary label shot that is fine. For a record photographed whole, the reader sees the entire disc. The black vinyl around the label produces short, high-confidence scraps, and the label's own lines come out weaker. Merging by confidence then puts "464" at 0.95 ahead of "MSVR 464" at 0.9, so the catalog numbers derived from the lines start with the scrap.

Sorting better within one reading won't fix this, because the scraps really are read with high confidence. The better signal is where the text sits. When the photo shows a record, I want to cut out the label along its rim and read that crop on its own, in the same three turns. Then I read the photo in its three turns as before. Label lines go first, ordered by their own confidence, and the whole-photo lines follow. I don't want to read only the label, because text outside it, such as "VALLEY RECORDS 1971" here, is still useful. I also don't want to boost confidences by position, which would be fragile. A line that appears in both passes should be kept once, in its label position. So "Moonshine Valley" from the whole photo drops out behind "MOONSHINE VALLEY" from the label, which means the duplicate check has to ignore case the way the existing merge probably already does. That still needs a look.

For the unit test I'll write a scripted LabelReader. It tells a label read from a whole-photo read by shape: the cut-out label is square, and the photo and its turns are not. So the label crop must come out exactly square, and the fixture photo must not be. Readings may run concurrently, so the reader guards its list of sizes with a mutex. The test asserts the merged line order, that the first catalog number is "MSVR 464", and that there are exactly six reads: three square ones first, then three non-square ones. A second half uses a plain photoBackground of 1200 by 900 with the same whole-photo script. It must produce the four whole lines in confidence order from only three reads, so a photo without a record costs nothing extra.

The fixtures need test::recordPhoto, taking label lines and a number. I take the number to be a turn in degrees, since the real-engine comment says the label is "turned", but that is a guess. The fixture also needs an optional size, plus test::blurAndNoise. If these don't exist yet in the shared photo fixtures, they have to be added there so the record detection and the tests see the same synthetic disc.

The real-engine test gets a new case. It builds a 1600 by 1200 record photo with four label lines, turned 25, then blurred and noised. The real reader must find "MSVR 464" as a catalog number and read "MOONSHINE VALLEY" as a line. While I'm in that table I'll bring its brace spacing in line with the rest of the file, without changing any existing case.

The edge cases to watch are these. The label detector must not fire on a plain photo, which the plain-background half covers. The upside-down label, noise and blank cases must behave as before. A label read that finds nothing should leave the whole-photo result intact.